Today two lanes with the same shown time still get different places. The earlier click gets place 1 and the other gets place 2, even though the sheet shows the same time for both. A dead heat should share its place, written like "1=", and the place after it should be skipped (1=, 1=, 3). Which times count as equal should follow the club's choice of unit (hundredths or thousandths) and rounding (down, up or nearest), and the shown times should follow that same choice. Each row should also carry whether its time was clicked, confirmed or overridden, so exports can report it.

Make_heat_result walks the ranked lane records and gives each row the place i + 1. It stops at the first record whose Time is No_Time or above. Rank_lanes breaks equal times by click order, so two lanes on 00:05,00 come out as 1 and 2. Display_time shows the corrected time at a fixed precision. The place ignores what the shown time looks like, so a judge reading the sheet sees two equal times with two different places. Nothing in the row records how the time was made either, even though the lane record now has a Made field.

I'll give Heat_result a Result_time_rule, holding the digits and the rounding, and pass it into Make_heat_result and Rank_heat. It defaults to {} so existing callers keep their current output. The tests expect an unknown setting to fall back to hundredths cut down. Display_time will first round the ms through rule.Shown_ms and then print with rule.digits. After the rows are built, one pass compares each timed row with the one before it, using the shown corrected ms. If they are equal, the row takes the earlier row's place and both get dead_heat set. Because places stay i + 1 otherwise, the place after a tie is skipped for free.

I compare shown values rather than raw ms because equality has to mean "looks equal on the sheet". With hundredths cut down, 12.341 and 12.349 tie, but with thousandths they don't. Reusing the ranking's own tie-break would be wrong for the same reason. Codes must never tie, so the pass skips any row that isn't Timed(). Two DSQs stay at places 1 and 2. Rounding up can carry into the next second or minute, so 59.991 at hundredths up has to show 01:00,00. The correction is subtracted before the comparison, the same way it is for display, so that ties are decided on the times that are actually shown. Sign handling in Display_time stays the same; the rounding just happens first.

Row_texts needs to add "=" after a dead-heat place. Row made is copied from the ranked record, and Made_word and Made_from_word convert it to and from text, with anything unknown read as a click. The header store in the recording handler also has to save and load the made word, and the results XML probably needs it too. The tests should cover: the existing dead-heat case now giving 1=, 1=, 3=, 3=, 5; each rounding and digit count; the carry into the seconds; codes that never tie; parsing the settings text with its fallback; and confirmed or overridden ending up in the XML while a click leaves no mark.